Two wrapped calls in the facility and administrative-area list entry points, plus a ternary in another file, are laid out differently from what the project's formatter produces. Bring them in line so that formatter checks pass and later diffs carry no whitespace noise.

GZR_Shisetsu_FindListFirstFL breaks its FindFacilitiesToFile call by aligning the continuation arguments under the open parenthesis. GZR_Gyosei_FindListFirstFL splits its ListAreasToFile call after the equals sign even though the whole statement fits on one line. Both are probably leftovers of hand edits, or of a different formatter configuration, and they disagree with what the formatter now emits. I am making a whitespace-only change. I re-wrap the first call after the assignment, with the arguments packed onto two continuation lines, and I join the second call onto a single line. Running the formatter over the whole file would also work, but I want the result kept to these statements so it stays easy to review.

The arguments, their order and the RefreshShisetsuTotal calls all stay exactly as they are, so behaviour does not change. In another file, the conditional in WriteLeafNames has a misaligned colon that needs the same treatment. No new test is called for. The formatter's check mode, together with an unchanged build and the existing tests, is enough to confirm the change.